The app forces Qt's high-DPI scaling off, because every control sits at a fixed pixel place. On high-density screens this makes the whole window tiny. We want scaling on, but then the tile pictures on the board and rack are painted at one pixel per pixel and come out blurry. Pictures should be sharp at the screen's device pixel ratio. They should stay sharp when the window is dragged to a screen with a different ratio.

Today PictureBox gets a finished QPixmap. setPicture takes one outright. setPictureLater keeps a std::function<QPixmap()> in m_paintLater, plus m_stretchLater, and calls it once in showEvent or right away if the control is already visible. Either way the pixmap is made with no knowledge of the screen's ratio, and nothing repaints it when the ratio changes. With scaling disabled in main that never mattered. Once I drop the QT_ENABLE_HIGHDPI_SCALING override, it does. I'll make the painter take the ratio and keep it around. setPicture gets an overload taking a Painter that paints now. setPictureLater keeps its lazy behaviour through an m_painted flag. A plain pixmap setPicture clears the painter, so a stale one never repaints over it.

To follow screen changes, I compare pixmap().devicePixelRatio() with devicePixelRatioF() at the top of paintEvent and repaint before QLabel draws. That is cheaper and simpler than hooking screen-change signals, and it only repaints when the picture is actually drawn. The check needs both m_painter and m_painted, so a lazy picture still waiting for its first show is left alone. Callers change too. BoardView should pass a lambda calling tileimages::picture(index, ratio), and makePicture gains a Painter form. A test should check that a box set with a painter holds a pixmap whose ratio matches the widget's. It should also check that a lazy box doesn't call its painter before it is shown, and that setting a plain pixmap afterwards stops repainting.